The resample filter travels through the main window, the base-icon options and the icon maker as a plain int. That lets magic numbers such as 9 for Auto appear in the code, and it lets out-of-range values get in. The filter should be carried as the filter enum from end to end.

Today the window sets FilterIndex to 9, meaning Auto. The base-icon options keep an int FilterIndex, and ResolveResampleFilter takes and returns an int. MakeIconFromBitmap also takes an int filter and casts it to TIconResampleFilter at the last moment, turning negative values into 0. Because the type is that loose, callers can pass anything at all, and the meaning of 9 only shows in a comment. I'll make TIconResampleFilter the parameter type of this declaration and of its definition. The clamp-and-cast inside then goes away, since the value arrives typed.

Callers change along with it. ResolveResampleFilter returns the enum and is documented never to return irfAuto. FilterIndex and GetResampleFilter become typed. The selection dialog still hands back ints, so its callback has to range-check them against irfNone..irfAuto before converting. The tests pass irfNone instead of 0, and the resolver test's case struct uses the enum. A test should pin down that Auto resolves to Lanczos3 or BSpline depending on size, and that turning smoothing off gives irfNone.